When a ledger or spool write fails, the message the technician gets is only the raw system error text, which is terse and often in the locale's wording. A full disk, missing permission or read-only disk should be named plainly in Portuguese, so the technician knows what to fix.

Today systemError() just turns std::strerror(errno) into a QString and returns it. Every file failure in this namespace reports that bare string. The technician has to decode messages like "No space left on device" themselves, and the three common causes look no different from rare ones. I want to keep the system's own text, since it is exact and useful for support, but lead with a plain phrase for the usual cases: ENOSPC as a full disk, EACCES and EPERM together as missing permission, and EROFS as a read-only disk. Any other errno passes through unchanged.

One detail matters. I have to copy errno into a local first. QString::fromLocal8Bit or strerror could touch errno before the switch reads it. Doing the mapping here, not at each caller, means every path that already calls systemError() gets the wording for free.

A test should force each errno and check that the prefix and the parenthesised system text both appear, and that an unmapped errno comes back unchanged.